Configuration is saved to the Konfig table by group and read back with ZapiszKonfiguracje and WczytajKonfiguracje. No test shows that typed values survive that trip. This matters because one workstation often writes what another reads, and their decimal separators may differ. I want confidence that strings, integers, floats, extended values and date-times come back equal in a fresh group. That should hold for awkward content such as Polish diacritics, quotes, backslashes, the smallest int, a leap-day timestamp with milliseconds, and zero. It should also hold whether the reader uses a comma or a dot as the decimal separator.

The Konfiguracja fixture already checks how groups are saved. One example is saving inside a caller's rolled-back transaction, where the group ends up as "A=1,B=2". Those checks work on plain text. Nothing yet shows that a parameter set with SetAsFloat, SetAsExtended or SetAsDateTime reads back as the same value. The risk lies in the stored text. If a number or date is written using the current FormatSettings, a reader with a different DecimalSeparator probably misparses it. The stored form should therefore not depend on the locale.

I'll write one group, "Typy", from a TMConfig. Then I'll load it into a new TMConfig twice: once with the writer's separator and once with the other one, switching between ',' and '.'. A fresh group matters because reusing the writer's object could hide a parse that never happens. I'll also pin the raw stored date. Reading the ParWartosc column directly should give "20240229235958007", a fixed digit layout with no separator at all. Pinning that makes the format an explicit contract rather than an accident.

The values are chosen to hit edges. The minimum int is spelled -2147483647 - 1 so the literal itself doesn't overflow. The string mixes diacritics, single quotes and a backslash to exercise quoting on the way into SQL. The date-time is a leap day, two seconds before midnight, with 7 ms. For extended I use 0.125L, which is exact in binary, so plain equality is fair. For the float I use EXPECT_DOUBLE_EQ, and for the date-time EXPECT_NEAR with 1e-9. For zero I check that Value() is exactly "0", so zero is not stored as something locale-shaped.

After each load the count must be 6. Every parameter's Tag must also be 0; I read a nonzero Tag as a sign the reader flagged or adjusted the entry, though what exactly Tag marks still needs a look. I restore DecimalSeparator at the end. An ASSERT failure would return before that line, though, so I'll check whether the fixture resets FormatSettings between tests.